Both the main window and the modal dialog class each carry their own copy of the same static window procedure. It stores the object pointer on WM_NCCREATE, forwards every message to handleMessage, and clears the pointer on WM_NCDESTROY. The two copies are identical except for the class name, so any fix to the lifecycle logic has to be made twice and can drift. The goal is for both windows to share one implementation of this routing, with no change in how either window behaves.

Today MainWindow::windowProc and Dialog::windowProc are line-for-line the same apart from the type they cast to. On WM_NCCREATE each takes the object pointer from CREATESTRUCTW::lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. For every message it reads that pointer back and calls handleMessage, or falls back to DefWindowProcW when no object is attached yet. After WM_NCDESTROY has been handled it zeroes the user data and sets hwnd_ to nullptr. The only thing that varies is the type, so a function template parameterised on the window class, memberWindowProc<T>, fits. I'll put it in a shared WindowProc.h under app/win32 and pass &memberWindowProc<MainWindow> and &memberWindowProc<Dialog> to registerClass.

A common base class with a virtual handleMessage would also work, but it adds a vtable and an inheritance relationship just to share one callback. The template also needs access to the private hwnd_ and handleMessage. Making those public would widen each class's interface, so instead each class declares popquell::memberWindowProc<Self> as a friend. That friend declaration needs the template declared first, which is why both files that define the classes have to include WindowProc.h. The template body must keep the existing ordering exactly. hwnd_ has to be set before handleMessage first runs. The user data is cleared only after the WM_NCDESTROY result has been computed. The null check has to stay, so messages that arrive before WM_NCCREATE still go to DefWindowProcW.

A test, where one is practical, should check three things for both classes. First, that hwnd_ is valid inside the handling of WM_NCCREATE. Second, that after the window is destroyed hwnd_ is null and GWLP_USERDATA is zero. Third, that messages arriving before the object is attached go to the default procedure.